A report built from an SQLite query only learns its row count while pages are already being written. When that count turns out to need more pages than a report can hold, the run should be refused as a bad request, with a message giving the record count, the page count, the page size and the limit.

For an SQLite source, pages are begun before the rows are counted. A CSV source does not have this problem. So a too-large query is only found out partway through a run, and the page-limit check has to fire at that point, not up front. I want the refused-requests table in ReportApi to cover this road as well as the up-front ones like recordsPerPage = 0. The case should expect ReportErrorCode::BadRequest and a message naming all four numbers, so a user can see how to fix it.

For the test I use a recursive CTE with LIMIT 163836 and recordsPerPage = 5. That comes to 32768 pages, exactly one over the 32767 limit. The data stays cheap, and an off-by-one in the limit would show up. I create a trivial table first, probably so the SQLite file exists before it is queried. Because pages have already begun when the refusal comes, the run must still leave existing pages untouched. The fault tests for SQLite runs with more than 101 pages probably need to check that side too.